The CSV batch check mishandles spreadsheet files saved as "CSV UTF-8". The leading byte-order mark is read as part of the first record, so that record's bank code comes out wrong. The report also mixes UTF-8 input with Windows-1252 error texts and BIC names. The report should be UTF-8 throughout, begin with the same mark, and have a correct first record. Windows-1252 files should keep working as they do now.

Today TCSV opens the file and reads from byte zero. A UTF-8 byte-order mark therefore sticks to the first field, and the first record's bank code is probably not read correctly. CsvBatchCheck then writes the echoed line unchanged, next to p.GetErrorMessage and p.GetBic texts that are Windows-1252. A UTF-8 file gets a report in two encodings. I want the reader to skip a leading EF BB BF, remember that it saw one, and count those three bytes in fPosition so progress stays right. The report should then write the mark again first.

The mark alone does not settle the encoding, because a UTF-8 file may have no mark. So I also want a scan that calls the file UTF-8 when it has a mark, or when every byte above ASCII forms well-formed UTF-8. Otherwise it is Windows-1252, as German spreadsheets save. A pure-ASCII file stays Windows-1252, which is harmless since the texts are then identical anyway. When the input is UTF-8, the object's texts go through Cp1252ToUtf8 before they are written. I keep the input lines untouched instead of re-encoding them.

The test feeds a marked UTF-8 record with "Jörg" and a Windows-1252 one. It checks that the exit code is 1 and that each report byte for byte has the mark (or not), the echoed line, and "ungültig"/"Prüfziffer" in the matching encoding.